Dialogs with a date-and-time picker do not reliably work, because nothing makes sure the picker's window class exists before such a dialog opens. The picker should always be available, so that setting a date and time in any dialog works from the first use.

The startup path in program_start registers the main class and calls create_main_window, which builds the alarm table, sets defaults, loads alarms and lays out the face. Nothing on that path calls InitCommonControlsEx for ICC_DATE_CLASSES. The date-and-time picker is a common control whose class must be registered before a dialog template that uses it is created. Without that, dialog creation can fail or the control can be missing, so the dialogs cannot be counted on.

I'll add a small init_common_controls in the main window module, declared in its header, that fills an INITCOMMONCONTROLSEX with ICC_DATE_CLASSES. I'll call it in program_start before the class is registered and again in create_main_window after load_alarms. The second call lets any path that only goes through create_main_window get the class too. Repeated calls are probably harmless, since they only register classes. Doing it once at startup is better than doing it in each dialog procedure, because every dialog then gets the picker without remembering to set it up. A test should open a dialog that holds the picker right after startup and check that both the dialog and the control are created.